A DVR that decodes on its own receive thread can fall behind on a crowded machine without ever being moved to the decode lanes. Only CPU time is weighed, and that stays small when the thread is simply starved. Such DVRs should move to the lanes and stay there long enough not to fall behind again. DVRs should also start out decoding alone, so that many connecting at once do not flood the lanes' queue.

Today WeighDecodeLoad divides the CPU time spent decoding (aloneDecodeNs_ plus laneDecodeNs_) by the window's span. It flips decodeAlone_ at two fifths going up and one fifth coming down. A receive thread that gets little of a busy machine shows low CPU time even while its decodes take most of the wall clock, so it never leaves. I'll keep a second sum, aloneDecodeWallNs_, the steady-clock time around each alone decode. When an alone DVR's wall share is at least kBehindAbove, it goes to the lanes even though its CPU load is under kLanesAbove. A lanesHeldUntil_ deadline then keeps it from coming back within a second, since its CPU time alone would let it back right away.

Both new fields live beside the existing window state and are touched only on the receive thread. That is why they stay plain int64_t, unlike laneDecodeNs_. The wall sum resets with the window, and the switch gets a log line. Starting alone comes from a decodeStartsAlone limit read in StartReceiveThread. Lane tests then set it false so their path is still the one they exercise. A test should pin one core, feed dear noisy frames, and expect the DVR to end up on the lanes.